When a second launch hands the running player a huge file that holds no audio, such as 4 GiB of zeros named like FLAC, the main window freezes for seconds. The player reads the whole file looking for a frame, both when reading its metadata and when opening it to play. While frozen it stops answering the desktop, so panel media controls reading its status over MPRIS hang. The wanted outcome is that such a file is still imported, gives up quickly, and never stops the program answering. A whole-program test should pin this down.

Today, a file handed over by a second instance is imported on the main thread: its metadata is read and then it is opened to play. A real file shows its first frame within a few megabytes. A sparse 4 GiB file of zeros with a .flac name has no frame at all, so FFmpeg's parser scans all of it. That scan happens where the event loop runs, so the window and the D-Bus service both go silent. A desktop panel polling PlaybackStatus then waits on a player that cannot reply.

Two fixes go together, and lower-level tests check each one on its own. The probe and the decoder stop searching after about what a real file needs: the media-probe test allows less than 16 MiB read from the zeros file, whether through the headers, through FFmpeg or through AudioDecoder. The engine also opens the file off the calling thread through loadInBackground, and its test counts the calling thread's own reads with test::bytesReadByThisThread. A hard cap on the scan alone would still leave slow media such as a network mount blocking the main thread. Moving the open to another thread alone would still burn a core and disk bandwidth on a file that can never play. So both are needed.

This file gets the end-to-end check. It launches the first instance on a real track, connects a fake desktop client on the test bus, and waits up to 30 s for the first successful read of org.mpris.MediaPlayer2.Player.PlaybackStatus, so the player's startup does not count. It then launches a second instance with the zeros path. For 30 s it repeats that property Get every 50 ms with a 60 s call timeout and records the longest call. Each reply must be a real reply and not an error.

The bound is the delicate part. A sanitized build on a loaded machine can stall for reasons of its own, so the assertion is generous at 3000 ms. The goal is still to keep reads under 0.5 s, so the test prints the longest read and the number of reads to make that figure visible without making the test flaky. A frozen window took seconds, and only a frozen window comes near 3 s, so the check still separates fixed from broken.

Edge cases: the file must still be imported, because giving up on playback must not drop it from the library, so I check storedLibrary() for the path. The second launch must exit with code 0 after handing over, and the first instance must still be running. The test then quits the first instance with ctrl+q and expects a clean exit. The sparse file costs no disk but needs a filesystem that supports a 4 GiB resize, so its creation is asserted.

New includes are needed: QDBusConnection and QDBusMessage for the call, QElapsedTimer for timing, and cstdio for printf. QThread::msleep is used for the pause, so I still need to confirm the QThread header is already reachable here.